Today, when an SZDD-compressed file holds more data than its header says the expanded file should be, expansion reports success and quietly drops the extra bytes. Such a file is damaged, not a valid shorter file. It should be reported as a broken compressed file, and the output must still stop at the header's length.

The current test, OutputNeverExceedsTheHeadersLength, takes a 16-byte stream, sets the header length byte at offset 10 to 10, and expects expand to succeed with the first ten bytes written. So the expander treats the header length as a cap and ignores anything past it. I want the opposite verdict: if the stream goes on after the promised length, the archive doesn't match its header and the user should hear that it is corrupt. Simply succeeding hides damage. I still want no bytes written past the header's size, so the expander should go on stopping at that limit rather than writing everything it decodes.

The test gets a new name that states both rules. It keeps the same setup and expects result.ok to be false. The message should be exactly 「圧縮ファイルが壊れています．」, and the target should still hold "0123456789". The expander must produce that message for this case. Whether it checks for surplus input after it reaches the limit is something I still need to confirm in the expander itself.